When a capture camera stops sending frames, a read on it blocks indefinitely. Anything waiting to stop capture then hangs along with it. Reading from a silent device should not stall, so capture can always be stopped promptly, even when no data ever arrives.

Today openWith allocates the AVFormatContext and wires an interrupt callback that depends on the running flag. Reads are meant to be cut off once running is cleared. But a read on a device that delivers nothing can sit inside the demuxer waiting for data, and whoever is trying to stop capture waits with it. Rather than relying on the interrupt callback being polled deep inside a blocked read, I set AVFMT_FLAG_NONBLOCK on the context before avformat_open_input. Reads then return immediately when nothing is ready, probably with EAGAIN, and the reader loop gets a chance to check running itself.

Returning at once would spin the CPU, so I add a static CaptureInput::waitForData that sleeps about 2 ms. It is declared in the header for the reader to call after an empty read. The reader loop still needs a look: it has to treat EAGAIN as "call waitForData and retry" rather than as an error or end of stream, and it has to check running on each pass. A test should open a source that sends nothing, then confirm that stopping returns promptly and that an empty read is not reported as a failure.